Some lines in the image recorder source are long and awkwardly wrapped, and they don't match the project's formatting style. This makes them hard to read and review. I want them cleaned up so the file reads consistently, with no change in what the recorder does or logs.

Two spots in this file stand out. In `refused`, the `logEvent` call breaks its arguments after the resource id, so the replacement map spills onto an odd continuation line. In `qzStopRecording`, the loop over cameras 1 to `kRecordedCameras` indexes `damaged_[static_cast<std::size_t>(c)]` twice in one condition, and that pushes the line well past the width the rest of the code keeps to. For the first, I break right after the opening parenthesis of `qzLoadResText`, which keeps its arguments on one line. For the second, I bind a const reference to the run in an if-with-initializer and test `run.failing && run.notStored > 0`. A helper or an extra local before the `if` would also shorten the line, but it would add noise to a simple loop.

Behaviour must stay identical. `logDamaged(c, 1766)` still fires only when both conditions hold, and `damaged_` is still reset afterwards. The reference stays valid because nothing touches `damaged_` inside the `if`. The existing tests should pass unchanged, and no new test is needed. The matching tidying in related sources, such as include ordering and line wraps, probably belongs in the same pass.